Moving a text label, or moving it to another layer, does not count as a change to the layout content. Anything that relies on knowing the content changed, such as dirty-state tracking or refreshing derived data, misses these edits. Position and layer changes on such objects should be registered as content changes.

In this header the object's SetPosition and SetLayer only assign mPosition and mLayer. Nothing records that the layout's content changed. Elsewhere a shared change-noting facility, UContentChanges::Note, is being wired into the setters that affect what the layout contains or how it draws: element position, grade and layer, baseboard size, layer visibility and type, and layer add or remove. This class has to follow the same rule, or moving it goes unnoticed. Calling Note inside the setters is better than asking every caller to remember it, because callers are many and easy to miss. That matches how the other model classes do it.

I leave the colour setters, mEditInProgress and mRealParameter704 untouched. Whether the colours should also count as content needs a separate look. Note fires even when the new value equals the old one, which is probably fine. A test should check that SetPosition and SetLayer each register a change, and that getters do not.